Several window test files each carry their own nearly identical session helper. Each one writes a settings file into a temporary folder, opens the main window with error boxes recorded, counts regenerations, finds controls by name and closes the window. The jobs-and-sizes tests have one more copy of this, differing only in how dialogs are answered. Fixes and new abilities, such as a printer hook or reaching submenu items, then have to be made in every copy. I want these tests on one shared session, with only their dialog handling kept local, and no change in what they check.

The Session in this test file does everything itself today. Its constructor writes the settings bytes to "Data.ini" in its own QTemporaryDir when the array is not null, then calls Open. Open builds a TExtFormSetup with showError appending to errors and runModal counting dialogsShown before delegating to answer (or rejecting). It then creates the TExtForm and a QSignalSpy on Recalculated. Close, Find, Field, Pane, Item and Record follow, with the same shape as the copies in the other window tests, except that Pane here returns the pane's text rather than the edit. The only part specific to this file is the dialog answering and the file-dialog bookkeeping fields.

I will make this Session derive from the shared WindowSession in tests/support. That base already writes the settings file, opens and closes the window, and exposes Find, Field, PaneEdit, Item and Record. It also offers runModal and defaultPrinterSet hooks that Open wires into the setup only when they are set. The derived constructor passes the settings through and assigns runModal with the same counting-and-answer body as before. Only after that does it call Open, because the base reads the hooks when it opens. Keeping Open in the derived constructor rather than the base is what lets each test set its hooks first. A test that closes and reopens the window, as the recent-jobs test does, still gets the hook because runModal is a member that stays set.

Destruction order needs care. The form lives in the base, while answer and dialogsShown live in the derived class. These are destroyed first, so the window's shut-down could run a hook that reaches members already gone. I will give Session a destructor that calls Close, so the window goes before anything its hooks capture. The other files moving to the base do the same where they set hooks.

The null-versus-empty convention matches here. This file already treats a null array as "write no file", which is what the base does. The printing tests, which treated an empty array that way, convert it themselves. The base's folder is named settingsDir rather than dir, so every place that builds a job path from session.dir.filePath has to change to settingsDir. That covers the round-trip, unreadable-file and both recent-jobs tests. The job files then sit beside Data.ini in the same folder, as they did before. Pane keeps returning the text, now through PaneEdit. Item in the base also falls back to a submenu's menuAction, which probably matters to the RecentJobs menu checks but changes nothing for plain actions.

The members that stay local are answer, dialogsShown, fileDialogFilters, fileDialogFilter and shownRange. errors, settingsPath, form and regenerations come from the base under the same names, so the tests' uses of them need no edits. The include for the shared header joins the others at the top.

No new test is needed. The existing tests are the check that behaviour is unchanged. Saving and reopening a job must still restore the fields, options, fit and program. Unreadable job files must still leave everything as it was. The recent list must still keep its newest-first order across a close and reopen. Dialogs must still be counted and answered, with errors staying empty where the tests expect that. If any of these shift, the likely cause is hook timing or the destruction order, and I will look there first.